The seam keeps the logic timer hidden inside an anonymous namespace and exposes it to the twin's controls only through four narrow accessor functions: one asks whether a handler is installed, one counts installs, one fires the timer by hand, and one resets it. This makes the timer awkward to inspect and drive from outside. The timer's state should be directly reachable and documented: the handler, which is absent while play is paused or between games, and the install count. It should also be possible to fire it a given number of ticks.

Right now the seam stores the timer as a file-local function pointer `logic_timer` and a counter `timer_installs`, and a local `fire` loops the handler up to `ticks` times, stopping early if the handler disappears. `platform_install_timer` sets the pointer and bumps the count. `platform_remove_timer` clears the pointer only if it matches the handler being removed. Everything outside reaches this through `platform_timer_installed`, `platform_timer_installs`, `platform_fire_timer_by_hand` and `platform_reset_timer`, which are thin wrappers with no logic of their own.

I'd rather expose the state itself than keep adding wrappers. I'll declare a small `LogicTimer` struct in the header with `handler` and `installs`, defaulting to null and zero, and define one global `logic_timer` outside the anonymous namespace. Reading the struct replaces the installed and count queries. A reset becomes assigning a default-constructed `LogicTimer`. Firing by hand and the tick path share one public `platform_fire_timer`, which `platform_ticks_due` now calls with the count from `input_log_ticks`. The loop must keep checking `logic_timer.handler` on every iteration, because a handler may remove itself partway through a batch. Install and remove keep their current behaviour, including matching the handler on removal.

The old accessor names are gone, so every caller of them, probably the twin's controls and their tests, has to be moved to the struct and the new fire function. I still need to look for those callers. Tests should check that installs count every installation, that removing a handler which isn't installed leaves the current one in place, and that firing stops once the handler clears itself.